Reading the data block of a large GEF file is slower than it needs to be: each data line comes back from the reader as a freshly allocated QString, and a file can hold around a hundred thousand lines. Reading a data line should hand back the line's text without copying it. The callers, including the malformed-input tests, still need to behave exactly as before: the same defaults, field values and empty result past the end of the data.

Today `TMyGefReader::ReadLine()` returns a QString, so every caller that loops over the data block pays for one allocation and one copy per line, only to split it into fields and discard it. I am changing `ReadLine()` to return a QStringView into the file text the reader already holds. The field helpers, `get_my_data` and `get_my_data_fields`, then have to accept a view, and so does the import's `IsBlankLine`. I am not caching parsed lines or adding a second, copying accessor. A view is enough because the callers only read a line and move on. The cost is lifetime: a line stays valid only while the reader and its text are unchanged. Header lookups rewind the position but probably do not replace the text. I still need to check that.

In these malformed-input tests the view type breaks three spots. Comparing the result with "" no longer works as before, so I check `isEmpty()` instead, which still captures what matters: an empty line once the data is exhausted. Where a line was kept in a `const QString`, it now has to be a `const QStringView`, since a view does not convert to a QString implicitly. The assertions themselves stay the same. The 100000-character line must keep its full size and give 2 at fields 1 and 5000. The cut line must still repeat its last field, giving {4, 5} and 5 for field 2.